Extra channels in a TIFF can carry colours in the Photoshop image resources of tag 34377. Today the reader keeps only their names and spot-colour marks and drops the colours, and the writer cannot store any. Hosts need to read and write these colours so spot channels keep their appearance.

Right now `channelsOf` is a const member. It builds a `TiffPhotoshopTagReader`, calls `read(tif_)`, and on success returns only `channelInfos()`. If that fails, it falls back to kinds taken from `served.extrasamples_`. The tag reader is being taught to report colours, and the obvious spot to capture them is this same call, where the resources are already parsed. Parsing again elsewhere would be wasteful. So `channelsOf` stops being const and stores the colours in a `channelColors_` member that `getImageInfo()` fills.

One edge case needs care: a directory with no Photoshop resources must not keep the previous directory's colours. I reset the member to an empty `ChannelColors` whenever the read fails. The header's declaration has to drop const as well, and the reader needs a `channelColors()` accessor.

Tests should cover three things. Colours read back after a write must match. A second directory without resources must report none. The channel infos must stay as they are now.